The preview window cannot work with Windows metafile drawings (.wmf/.emf). Opening one only shows a message saying metafiles cannot be shown yet. Users who keep line art as drawings want to open them in the preview, pick drawing objects in the coloration popup the way they pick areas on a raster picture, and see those objects painted with the scheme's colours. Reopening the popup should keep each place's objects. If a drawing file can't be read, the error should name the file, and whatever is already open should stay in place. This end-to-end flow needs a test.

Today the preview's LoadFile checks IsMetafile before anything else and gives up with a message box ("Windows metafiles cannot be shown yet."). The coloration popup has only the raster path: Open takes a reference image and uses CImageRgnSelection as its thumbnail. So a drawing never reaches the document and never reaches the popup. The pieces below those layers are mostly in place. PreviewDocument can already open metafiles, recolour objects, and add or remove places by point, and a CMetaObjectSelection view exists. What is missing is the wiring between them, plus a test that walks the whole flow through the window rather than the document alone.

My plan is to drop the early refusal in LoadFile so doc_.Open handles a metafile like any other file. The popup gets an OpenDrawing entry point. It shares setup with Open through a common OpenFor that takes width and height, and it keeps a pointer to the MetaDocument, so the drawing has to outlive the popup. On apply, the popup hands the preview the objects for each row (PlaceObjects) along with the areas. I prefer this to rasterizing the drawing and reusing region picking, because the document places are object lists. Pixel regions would lose which object was meant, and three rectangles sharing one brush would merge into one place. The connected check keeps its place and comes through as "single", choosing between the clicked object and every object of that colour.

Other things have to change with it. The open filters should list .emf, .wmf and .cmf. Save As should offer emf and wmf first when the document is a metafile, with its own extension table and a filterIndex clamp sized to that table. IsMetafile should defer to the shared IsMetafilePath. The header comment on the popup saying Open refuses anything but raster pictures is now wrong and needs rewriting.

Edge cases to cover. A click on an object already in another row should give "This area is already selected. Please select other area." A click on empty canvas should give "This area can not be selected. Please select other area." Neither should add anything to the row. An object left unpicked keeps its original blue in the output. The popup should appear at once for a drawing, and the status text should report the drawing's size and "wmf". Reopening the popup through SelectColorationArea has to rebuild the rows from the document's place objects. A broken .emf should fail with a message that contains its path, and LastOpened and the document kind must still reflect the previous drawing.

For the test I add a fixture on top of ColorationPopup. It builds a 200x100 WMF with MetaWriter: three rectangles sharing one blue brush and a black pen, written into the temp dir. The test opens it and checks that the popup is a drawing and visible, and checks the status suffix. It clicks the left rectangle and expects object 0 in row 0 with an area over 1000. In the grabbed thumbnail it expects the selection frame on the left rectangle's edge and plain blue on the middle one. Next it picks the right rectangle into row 1. In row 2 it tries the duplicate and empty clicks and asserts both message texts.

After Apply the popup closes. The test then checks that PlaceObjects are {0} and {2}, that the output pixels carry the scheme colours while the middle stays blue, and that the document is modified. It reopens the popup to confirm the rows persist. Last, it writes a garbage .emf and checks the failure message and that the old drawing is still loaded, with Kind() equal to 2.